The processor now sends its wet path through the drive stage, so the signal-path tests, which assume the wet output is just the input scaled and delayed 1024 samples, no longer hold. Let those tests keep checking the convolution, flip and width behaviour on their own, with the drive's shaping kept out of their expectations. Their comments should say what gain they expect.

The signal-path tests build a "transparent" processor: engines holding unit impulses, Mix at 100, PreDelay at 0, then prepareForRender. Their comment says the wet path is the input scaled by 1/8 and delayed 1024 samples. With the grain stage now prepared in prepareToPlay and run after convolutionPair in processChunk, using the DriveType curve and the Drive amount, that promise breaks. Whatever curve the default parameters pick probably shapes the signal non-linearly, so the constant-level checks in the flip and width tests would drift. I can't just zero Drive in the tests, because I don't know that zero drive gives an identity curve. A helper, makeDriveLinear, that puts the drive into a linear state is clearer. It must run after prepareForRender, because preparation resets the grain state.

The helper goes in transparentProcessor. It also goes in the two tests that build their processor by hand: FlipSetBeforeTheFirstChunkTakesEffectAtOnce and WidthGivesMonoUnchangedOrWiderImage. The helper probably lives in the shared testing helpers, next to makeProcessor and prepareForRender. A linear drive may not give exactly 1/8 overall, so I'll call the expected gain `unitPairGain` in the comment, not hard-code 1/8. The existing assertions should still check delay, channel flip and width, now independent of drive shaping.